Picture decoding hands any bytes to SDL_image's auto-detection. On damaged or unexpected data, that tries many formats the game never uses, such as SVG, TGA and XCF, and the SVG path can leak memory. Decoding should only attempt the picture formats the game actually ships.

Right now SdlMedia::DecodePicture routes GIFs to DecodeGif. Everything else goes into an SDL_RWops passed to IMG_Load_RW, which probes every format SDL_image supports. Damaged bytes can therefore reach many unrelated decoders. Each is its own attack surface and its own failure mode, and the SVG one leaks on some inputs. The game's own pictures are probably only JPG, BMP and PNG besides GIF. So I check those signatures with IMG_isJPG, IMG_isBMP and IMG_isPNG, then call IMG_LoadTyped_RW with the matching type string. I could instead disable formats at IMG_Init or at build time, but that depends on configuration elsewhere. A per-call check keeps the limit next to the decode.

The IMG_is* functions should rewind the stream after peeking, so the typed load still starts at offset zero. When nothing matches, nobody else closes the RWops, so I have to SDL_RWclose it myself before returning nullopt. The order of the checks hardly matters because the signatures don't overlap. Tests should check three things. Truncated or random bytes, including SVG- or TGA-looking data, return nullopt. Valid JPG, BMP and PNG still decode. GIF still takes its own path.